When a unit has more than one output, a render call should write into the unit's own buffers and then copy the audio out, leaving the caller's buffer list pointing at the caller's memory. The unit should not keep pointers that outlive the call. This behaviour needs a test that locks it in.

The render buffer tests already cover a plain unit: repeating the same sample time leaves the caller's buffers as they were, and a render error copies nothing. They do not cover a unit built with several outputs, here MakeInitializedUnit(1, 2). That is the case where the unit probably cannot simply take over the caller's buffers, because the other outputs may still need the rendered data. So the audio has to go into the unit's own storage and be copied into the caller's list afterwards. I need to check in DoRender that this path really runs for such a unit before writing the test around it.

The test should pin down three things. First, a known sample arrives in the caller's memory: frame 7 of buffer 1 should equal what the test unit writes there, 7 + 1000 + 1. Second, the caller's mBuffers[0].mData still equals its own Samples(0) pointer. Third, once the call returns, asking output 0 for its buffer list throws. That last check makes the point that the pointers prepared for the render were only good during that call.